Symmetry detection does not handle arrays whose elements take several cells, such as an array of structs indexed by an identity type, or a two-dimensional array whose first index is an identity. A model that reads or writes such elements through an identity variable, for example st[cur].on or row[cur][0], should still count as symmetric. A process that reads a member's field through a constant index, such as st[2].on, must still break the symmetry. Without this, models that keep per-process records miss the symmetry reduction, or could be judged wrongly.

Today, when the check decides whether an array read or element assignment is indexed by an identity, it treats each cell from the array's base up to n.value as one member's own cell, stepping by one. That fits flat arrays like taken[id_t]. For st_t st[id_t] or int row[id_t][2], though, each member owns a block of cells. The resolver writes the index as (v - lower) * stride plus a field offset. IndexVariable also stops at the product, so the added field offset hides the identity variable. Blame similarly points at the array's first cell rather than at the field actually read. I want to strip a constant offset in [0, stride) before looking for the multiply. Then the check should step through the cells of that one field, from offset by stride, so that each field is checked as its own role, and blame should return that field's first cell. I'm also making the retry loop give up when the blamed variable is not an identity, since blaming a non-identity cell is not a cause it can drop.

In the tests, I need one positive case and one negative case. The positive case uses a struct array and a two-column row array, written by member i and then read and updated through an int[0,N] variable cur. That model must still be found symmetric. The negative case has another process read st[2].on by a constant index, which must report "are exchanged". The random model generator should also get struct fields in its guards and updates, so that these paths get fuzzed.